The drag state shared by the mail list and the folder tree is scattered across separate fields on the main window. It is threaded into each helper as loose references and reset field by field. The state should be gathered into one shared object so the constructors stay small and a reset cannot miss a field.

Right now frmMain owns dragKeys, dragNames, listDragActive, treeDragActive and dropTargetCtl as separate members. ListDragOut takes three references to them and TreeDrops takes two. Each helper keeps its own reference members, and Form_Load clears all five by hand. The invariant that entry 0 of the key list is always empty lives only in a comment. TreeDrops also rebuilds the dragged keys inline by skipping that first entry. I'll gather these into a DragSession type in maillist/DragSession.h. It will carry keys, names and listDragActive, probably treeDragActive and the drop-target choice as well, plus reset() and draggedKeys(). Each consumer then holds a single DragSession& instead of several loose references.

In ListDragOut, the header loses its three reference members and the constructor takes a DragSession&. begin() and end() touch drag_.keys, drag_.names and drag_.listDragActive, and otherwise behave as before. begin() still returns null when only the empty leading entry is left. TreeDrops, DropState in ListDrops and frmMain's wiring all change to match. The literal 1 passed to putComponentOn becomes ComponentTarget::Tree. Tests should pin down the following: begin() with no selection yields null and leaves keys at one empty entry, end() resets keys and clears listDragActive, and draggedKeys() excludes the sentinel entry.